The legacy-import tests for the compact and full configuration formats, and their sibling calibration and template tests, pass fields of the header, unit, group and channel records straight into GoogleTest's equality and near-equality assertions. Those records appear to be laid out byte-for-byte to match the file format, so their multi-byte fields can sit at misaligned addresses. Handing such a field to an assertion that takes its arguments by reference either breaks the build or reads misaligned memory, depending on the compiler. The tests should build cleanly and check the same values, with no layout changes.

Right now these tests hand fields directly to the assertion macros: h.wRType, h.dFreq, u1[0].dRatedU, u2[2].dwRefU2ID, ch->dRated, scf.GetAChnl(9)->dFull and so on. EXPECT_EQ forwards its operands to a helper that takes const references, while EXPECT_DOUBLE_EQ and EXPECT_NEAR take theirs by value. The records (the header, UNIT1/UNIT2 entries, CHNL_STRUCT, and probably the template structs like TQ3C_FDZ_TRM_Id) are very likely declared packed so they match the on-disk layout. The test already copies line-data doubles out of u1[2] with std::memcpy at fixed offsets such as 136 and 144 rather than dereferencing them, which suggests the authors know those members are not naturally aligned.

Binding a reference to a member of a packed struct is the root of the problem. GCC refuses to bind a non-const reference to a packed field, and even with a const reference the result is either a hidden temporary or a misaligned reference that a sanitizer flags as undefined behaviour. Either way, the assertion is the wrong place for that to happen. What I need is for each multi-byte field to be read by value before it reaches the macro.

There are several ways to force that. I could copy each field into a local, wrap each one in static_cast to its own type, turn off the compiler diagnostic, or drop packing from the structs. Dropping packing is out because the layout is the file format. Silencing the warning leaves the misaligned access in place. Locals and casts would bloat dozens of assertions. A unary plus on the field yields a prvalue copy with almost no noise, so I'll prefix the affected operands with +, including both sides when both are packed fields, as with +u2[2].dwRefU2ID against +u2[0].dwID.

I need to keep the types in mind. Unary plus leaves double, float and DWORD as they are, so EXPECT_FLOAT_EQ on +t.grp[0].fK still compares floats and +h.dwAdFull still compares unsigned against 8192u. WORD fields such as wAChnlCount and wFlag promote to int. That is fine against int literals like 16 or 0x8001, and it matches what the comparison did anyway. I'll leave BYTE fields like bType, bUsed, bPhase and bADSPCount untouched: they have alignment one, so binding to them is harmless, and promoting them would only change how failures print. Character arrays go through std::string or EXPECT_STREQ and decay to pointers, so they need nothing. U1Get already returns a value, so its result stays as is, and only the packed operand on the other side gets the plus.

The same pattern runs through the neighbouring test files: the full-format legacy import tests, the calibration coefficient checks on dCoef, and the transformer-differential template checks on fK, wFlag, wFlag2 and fThreshold. I'll treat all of them the same way so the suite builds consistently. Other tests that touch packed fields still need a look to see whether they have the same issue.

No expectation value changes. Every comparison, tolerance and constant stays the same, so the tests keep pinning what they pinned before: the imported header fields, the bus and line ratings, the widened line data at its offsets, the ratio links between groups, the channel ratings and full-scale values within 1e-4 for the f32 peaks, and the calibration coefficients. Success means the suite compiles without packed-field diagnostics and runs cleanly under an alignment sanitizer, with the same assertions passing.